The group export keeps the location of its own hidden work folder in two places that can disagree. If creating a new work folder fails, the old path can linger, unless an earlier cleanup cleared it. Then the clip list, the piece removal and the join steps could still act on a folder that has already been deleted, and the public work folder path would not read as empty. The work folder path should always match the folder that actually exists, and read as empty whenever there is none, including after a failed creation and after cleanup.

Today ExportController holds the temporary folder as `ownFolder`, a `std::unique_ptr<QTemporaryDir>`. Beside it sits a `workFolder` string, which is the folder's path with a trailing slash. In `onGetVideoGroupInfo` the string is set only after `ownFolder->isValid()` succeeds, and `cleanUp()` resets the pointer and clears the string as two separate steps. Every user of the path reads the string: `tempPiece`, `clipListPath`, `saveClipList`, `join`, `onMixtureVideoGroup` and `removePieces`. The header's `workFolderPath()` returns it as well.

The trouble is the gap between those two values. Assigning a new `QTemporaryDir` to `ownFolder` deletes the previous one, and with it the previous folder on disk. If the new one is invalid, the code fails and returns before touching `workFolder`. So unless `cleanUp()` ran beforehand, the string still names the old, now deleted folder. The `isEmpty()` guards in `saveClipList` and `removePieces` then do not stop anything. The header comment promises the path is empty while there is no folder, and that promise is broken.

I'd rather have one source of truth than add another clear-the-string call on the failure branch, because that kind of fix decays the next time someone adds an early return. So I drop the `workFolder` member and make `workFolderPath()` a real function in the .cpp that derives the value from `ownFolder`. It returns the folder's path plus '/' when the pointer is set, and an empty string otherwise. All internal readers switch to that function, and `cleanUp()` shrinks to just resetting the pointer.

There is one edge case. An invalid `QTemporaryDir` has an empty `path()`, so the derived value would become "/" rather than empty. The empty-checks would then pass, and the code would build paths at the filesystem root. For that reason the failure branch has to reset `ownFolder` before calling `fail`, so that "a pointer exists" really does mean "a valid folder exists". The header comment on `ownFolder` should say this too. `record.workFolder` now takes its value from `workFolderPath()`, which keeps it in step with the folder. I should also check that nothing else in the project reads or writes the old member.

A test should check three things. First, when the output folder is not writable, the export fails with `FolderNotWritable` and `workFolderPath()` is empty afterwards, even after an earlier successful export that never had `cleanUp()` called. Second, during a normal export the path ends in '/', starts with the output folder, and the pieces and the clip list land inside it. Third, after `cleanUp()` the path is empty and the folder is gone from disk.